In a build that carries no trusted release key, the wiring builds no release service, so the commands see only its absence and cannot tell an unconfigured build from one where the service is simply missing. An update in such a build stops with a generic "update unavailable" message instead of the release service's own explanation. I want the release service to exist in every build, with whether releases are configured reported separately. The version check, the announcement and the doctor's release check should still run only when a key is present. An update in a keyless build should be refused by the service itself, before any download or install.

Today `wire` computes `release_configured` from whether `release_settings.trusted_key` is empty. Only inside `if (release_configured)` does it create `p->release_http` (a no-redirect client with a 120-second timeout), the `filesystem::InstallationInspector`, and the `release::Service`. Without a key, `releases` stays a null shared pointer. The doctor wiring checks `if (releases)` before adding a `doctor::ReleaseCheckerOf`, and `services.releases.service` receives the pointer, which may be null. So "no key" and "no service" mean the same thing downstream, and the update command's only option is its generic refusal.

The cause is that one pointer carries two facts. I will split them: the service is always built, and `command::Releases` gets a `configured` field set from `release_configured`. That lets the version check and the announcement keep gating on configuration, while the update path can call the service and let its own configuration check answer. I could keep the service conditional and add a flag to the empty `Releases`, but then the update could not reach the service's message at all. Building the service even without a key is cheap. It is a client, an inspector and a config struct, and nothing runs until a command calls it.

So I move the HTTP client, the inspector and the `release::New` call above the `if`. What stays inside the `if` is the work that really depends on a key, starting with the Function runtime cache setup below it. The doctor gate now has to test `release_configured` instead of whether `releases` is set, because `releases` is never null any more. Otherwise a keyless build would gain a doctor release check. The final assignment becomes a whole `command::Releases` with both `.service` and `.configured`. The command side probably needs a look so that the version check and announcement read `configured` rather than testing the pointer. A default-constructed `Releases{}` should still count as unavailable.

There are two edge cases. A keyless build still gets a real `InstallationInspector` built from `release_settings.origin + "install.sh"`, which is harmless since nothing uses it until asked. A `Releases{}` with no service at all must keep behaving as before, because tests and other callers may still build it.

Tests should pin several things. A version check with a service but an empty key returns 6 with "version check unavailable; use a signed CLI release", and so does a bare `Releases{}`. An update in a keyless build with `update_version` already set still fails with 2 as before. Otherwise the update fails with 1 and the text "trusted release manifest key is not configured". That failure must come with no requests made to the origin and no installer calls. The test helper that builds `Releases` therefore needs a way to pass an empty key and set `configured` to match, as the wiring does.